Several screen test suites each create their own test folders and program in `init()`, all in the same way. In the documents suite, `init()` replaces the folders before the old program is dropped, so the previous test's program outlives its folders. I want every suite to set up a fresh program over fresh folders in one shared way, with the old program always closing first.

Right now `TestDocumenti` is a plain `QObject` that holds its own `AmbienteProva` and `ProgrammaProva` pointers. Its `init()` assigns a new `m_ambiente` first and only then replaces `m_p`. So for a moment the previous test's program still refers to folders that were just destroyed. The menu, configurations, exercises-done and X11 suites repeat the same two members and the same setup, and most also repeat the `stato()`/`imp()` helpers. I'd rather fix the ordering once than in every file. A shared base class that owns both pointers fits best. Its `nuovoProgramma()` resets `m_p`, then makes new folders, then a new program.

In this file, `init()` becomes `nuovoProgramma()`, followed by the same fake document opener and the `m_apritore` cast as before. `nelProgramma` keeps reading `m_p->stato`, which it can do because the base members are protected. In the base, `m_ambiente` is declared before `m_p`, so at teardown the program goes first there too. That probably lets per-suite `cleanup()` resets go; I should check this file for one. Tests should confirm that each test still gets fresh folders, and that documents opened through the fake opener behave as before.